Loading a setup file reads the ini from disk separately for each key it looks up. If the file is rewritten while loading, one parameter set can mix values from the old and new versions. With many keys, that is also many redundant reads. Loading should see one consistent version of the file and read it once.

Right now ReadSetupFile builds a CInifileAccessor from the path alone. That accessor probably goes back to the file on every lookup: the HasUserSection check, and then every key read through the AccessorSection for the user section. Nothing ties those reads to a single version of the file. A save from another process between two lookups can leave TParameterSet and TGraphScaleSettings holding values from two different files, and a hundred keys cost a hundred reads.

My plan is to read the file once at the top with ReadRegularFile, capped at CIniProfile::kMaxBytes. I then hand the accessor a reader lambda that returns that snapshot whatever path it is asked for. Other callers keep the accessor's default behaviour, so I would rather not add caching inside the accessor itself. I still need to check that CInifileAccessor has a constructor taking such a reader and that TFileRead is what it expects. I also need to see how a missing file or one over the size limit comes through the snapshot, so that HasUserSection still returns false the way it does today. A test should load through a reader that counts calls and assert exactly one read. A second test should swap the file's contents after the first lookup and confirm that every value comes from the first version.